Every single-class COM module, including the FileData one, hand-writes the same four Dll entry points and a private Module() substitutions helper. The copies can drift apart. Each such module should get identical export, unload and registration behaviour from one shared definition.

Right now this file defines Module() in its anonymous namespace to build the MODULE substitution from PIXTERA_THIS_MODULE_PATH(). It then exports DllGetClassObject, which calls GetClassObjectOf<FileData> with CLSID_FileData, DllCanUnloadNow, which checks ModuleInUse, and Register/UnregisterScript over InprocClassScript(kClass). The FileDisplay module repeats this almost word for word. I'm putting the four functions into a macro beside the documented entry-point declarations. A plain function template can't do this job, because the exports must be emitted in each DLL's own translation unit. The macro expands at global scope, outside the namespace, so it qualifies everything with ::pixtera and inlines the substitution map.

One thing differs from today: the class id now comes from kClass.clsid rather than CLSID_FileData. I should check that kClass really carries that same CLSID. A test should probably show that registering and then unregistering leaves HKCR unchanged and that the object is still created. The shared ClassesRootLines helper probably makes that check reusable.